The install-script parser's keyword handlers reach all script-owned data through the whole setup context. The overwrite policy, reboot mode, fonts, variables, prompts and parser scratch all sit beside the platform services, so the parser cannot be set up or tested apart from the rest of the run. Many settings are also bare integers whose meaning lives only in comments: compression method, reboot mode, FILE compression and source kind, AUTOEXEC/CONFIG/INI change mode, and WINITEM mode. The parser should write to script state kept apart from the services, and those settings should be named values. Parsing behaviour must not change.

Today many handlers in this file go through `run.ctx`. Title writes `run.ctx.settings.titleFont`. DirectoryLine fills `run.ctx.variables` and calls `run.ctx.files().GetShortPathName`. AskLine stores the default answer in `run.ctx.variables.ask`. MinDiskSpace writes `run.ctx.parser.itemDiskSpace`. PromptLine sets `run.ctx.prompts`. So the parser's outputs and the machine it runs on are one object, and a test has to build a full setup context just to parse a few lines.

I want ParseRun to carry two things: a `state` with settings, variables, prompts, parser scratch and the `Prompt` lookup, and a `ctx` that keeps only the services. Most handlers then just read or write `run.state` instead of `run.ctx`. The one service this file uses is the file system, for the short path name. It becomes a plain member, `run.ctx.files`, instead of an accessor call. The data-model header's comment should say these structures now live in the script state and not in SetupContext. CreateInstallScript probably takes the state, file system and machine separately, and the tests build a `state` beside `ctx`. ParseScript still takes `ctx`, so I need to check how it reaches the state.

The second half replaces the magic numbers with enum classes whose values are fixed to the old integers. CompressionTool uses kPkware = 0 and kLha = 1. RebootMode uses kNone, kWindows and kSystem as 0, 1 and 2. Compression on FILE entries uses kNone, kCompressed and kSelfExtract. SourceKind uses kBelowSource, kSourceRoot and kAsGiven. ChangeMode uses kNone, kChange and kAsk. WinItemMode uses kAdd, kReplace and kRemove. Keeping the values and an int32_t base means the stored numbers do not change, though any code that still compares or stores the raw numbers stops compiling until I convert it. I prefer enum classes to named int constants because the compiler then rejects a stray literal assignment.

One clash comes from this. The keyword handler is a function named `Compression`, which now collides with the enum class of the same name in the namespace. I'll rename the handler to `CompressionLine` and update its entry in the keyword table; the script keyword stays "COMPRESSION". The include of "model/variables.h" also moves into sorted order.

Some behaviour has to stay exactly as it is. Autoexec and Config promote the mode from none to change only when it is still none, so an earlier ASK survives a later plain line. ASK always sets ask. WinItem trims blanks around the text after the comma. It picks replace or remove case-insensitively, treats anything else as add, and cuts the line at the comma only when the mode is not add. FILE's SOURCE= option drops a trailing backslash. A drive letter or a leading `$` makes the source as-given, and a leading backslash makes it root-relative. Otherwise the source is below the source directory and gets a backslash prepended. REBOOT still accepts both "Windows" and "Window".

Everything that reads these fields elsewhere, such as the installer, the WinItem and INI appliers and the reboot step, probably needs the same conversion; I'll let the compiler find them. The tests should pin down a few things. An empty script gives an ask overwrite policy, the PKWARE tool, no reboot and no uninstall, the default prompt texts, and the NEWFILES default directory in the state. COMPRESSION LHA and REBOOT System map to the named values. Each SOURCE= form yields its source kind. A WINITEM with ", remove" gets the remove mode with the tail cut off.